When a probit fit hits trouble, the user learns almost nothing. A singular Hessian at the estimate writes one bare line to stderr, "Hessian singular => NaN for Cov". Python code cannot catch that line or filter it, and it does not say which regressors cause the problem. Perfect separation, where the estimate does not exist and the coefficients diverge, produces no message at all. Both should become Python RuntimeWarnings that explain what went wrong and what to do. The singular case should name the columns involved. The separation case should give how many observations are perfectly predicted.

Today `covariance` takes an optional `Evaluation`. When the fit did not supply one, it calls `evaluate_probit` again at beta. It then inverts the Hessian with `invert_matrix`. If that fails, it writes `kSingularHessianLine` to stderr and returns a NaN matrix from `unavailable(k)`. There are three separate `!inverse` early returns: one for the plain case, one after reading clusters, and one before the sandwich. The caller in `run_estimation` never learns anything about separation. A fit whose coefficients run off to infinity reports its results like any other, and the user gets no signal at all.

Two things are wrong. A stderr line is invisible to `warnings.catch_warnings`, pytest and logging. And a plain inverse can only say "singular", not which columns are to blame. The covariance module now has `covariance_from_hessian`. It factors −H with a `SymmetricFactor` and, on rank deficiency, returns the NaN matrix together with `columns_involved`. That gives me what I need to name the regressors. So I drop `invert_matrix` and `unavailable` and route through that function. I keep the message text as the prefix of the new warning, so the wording users may already search for survives. I then append the column names, joined with ", ", and advice to drop or combine columns.

I could have kept the optional-sums path and the manual inversion, and just swapped the stderr write for a warning. That would duplicate what `covariance_from_hessian` already does, including the sign handling ((−B) M (−B) = B M B). It would also still lack the columns. Instead, `covariance` now reads `fit.final_sums` directly. `covariance_quantities` drops `kHessian` and returns only `kRobustMeat` or `0u`. That implies the fit now always produces the Hessian at the estimate, probably because the separation count comes from the same pass. I need to confirm `fit_bfgs` really fills `final_sums.hessian` unconditionally. If it doesn't, the covariance would be built from an empty matrix.

For separation, `FitOutcome` carries `perfectly_predicted`, and I warn when it is positive, giving the count and advising removal of the offending regressors or observations. The evaluation side now tracks near-certain rows via `kNearCertainIndex`. How that feeds `perfectly_predicted` is the maximizer's business, and I'll check it rather than assume. The fit arguments are bundled into `MaximizerSettings`. The names from `generated_names` are computed before the covariance, so the warning can use them, and then moved into `record.model.exog_names`.

There are a few edge cases. For clustered fits, `read_clusters` still runs whenever the fit is robust and clustered. A malformed `cluster_vars` therefore still raises. It now does so before any singular warning, whereas the stderr line used to come first. The robust meat pointer is null for non-robust fits, so those get the plain inverse. Both warnings can fire on the same call, since separation often goes with a near-singular Hessian. I should also check how `warn` behaves when warnings are turned into errors. If it sets a Python exception, the code after it must not keep building the results as though nothing happened. That path needs a look.

Tests should pin down the following cases:
- A design with a duplicated or all-zero column gives an all-NaN `cov_params` and one RuntimeWarning naming exactly the involved generated column names.
- A perfectly separated outcome warns with the right observation count.
- A well-conditioned fit emits no warnings.
- Robust and clustered fits on a singular design still return NaN and warn once.
- Nothing is written to stderr any more.